A Carvelo CSV whose rows have been edited can contain an index far beyond the sample table, such as 9223372036854775808. Reading it should not build a time from that index: the sum can overflow, and the row's time should simply be read as written. Such a file, even one taken on a trigger, should open as a renumbered foreign CSV and keep the header's 40000 Hz where the times allow it. Separately, the check on the rate drawn from the time_s column should stop spelling out its upper bound by hand, and should name the real limit.

In `ParseCarveloCsv`, the time of each row whose index is in the table is first checked against what the writer would have written for that index. Today `fromOrigin` is computed for every row, before the `*index < SampleCount` test. When the index is past the table, the code casts the `std::uint64_t` index to `std::int64_t` and subtracts `origin`. For an index like 2^63 the cast does not fit, and the arithmetic can overflow, all to produce a value that is then thrown away. I plan to move the whole computation, including the `written` buffer, inside the `*index < SampleCount` branch. If that branch does not match the written text, or never runs, the time falls back to `ParseNumber<double>(fields[1])`. That keeps the fast path for table rows, and other rows are read as written.

For the foreign frequency, the present code takes `RateOfTimes(times)`. If that returns 0, it quietly falls back to the header's frequency, then checks the range 1 to `HighestRate` with a message that writes the bound by hand. I want the fallback to happen only when there are fewer than two times, since then there is nothing to measure. Any other zero becomes a failure, with the message built from `std::to_string(HighestRate)`. This drops the range check here, so it only holds if `RateOfTimes` returns 0 for any rate outside 1 to `HighestRate`. I still need to look at it, and make it do so if it does not already. The settings parser is also being tightened: gaps are counted against `lost_periods` without overflow, and duration and lost periods get named limits. Those go along with this.

The test should take a triggered sample, replace the index of one row with 9223372036854775808, and read the file back. The notice should report that line's "index 9223372036854775808 au lieu de 2", and the frequency should stay 40000 Hz. That proves the time was read as written and the file opened as renumbered.